After a cut/delete or paste finishes, the editor rebuilds the whole peak cache, even when only a small stretch of a long sound changed. On big files this makes every edit slow. The cache should be redone only for the region the edit touched, and the rest kept.

Today, when an edit worker's result is Done, Finish calls RebuildPeakCache over the whole store. The base class now has an FChanged record holding Start, OldEnd and NewEnd. It is reset in Execute, and when OldEnd is at least 0, Finish calls UpdatePeakCache for just that span. Otherwise it falls back to the full rebuild. So each Work that knows its footprint only has to fill FChanged. Workers that say nothing still get the full rebuild, which keeps the change safe to apply one worker at a time.

In TEditThread::Work, the splice removes Length bytes at Start. That gives an old end of Start + Length and a new end of Start. For TPasteThread::Work, Replaced bytes give way to Pasted bytes, so the old end is Start + Replaced and the new end is Start + Pasted. I set FChanged there even when CopyConvertChannels falls short. Finish only uses it when the result is Done, so that is harmless.

A test should check the following:
- after a delete, the updated cache matches a full rebuild;
- the same holds for a paste that replaces a selection;
- the same holds for a paste that inserts into a selection of zero length.